The number fields of the sequencer task dialog (duration, P1, P2, temperature, pulse rate) silently throw away characters the user types. A "." or "," or a letter or a minus sign simply does not appear, so "12.5" becomes "125" and "2OO" becomes "2". The task then stores a value the user never meant, with no warning. Every typed character should stay in the field. OK should accept whole values, including lab-style forms like "60.0" or "45.". Anything else should be refused with a message naming what that field takes, and the field should be handed back to be retyped.

Today each of the five number fields is built by `DigitsEdit`, which puts a `QRegularExpressionValidator` with `[0-9]*` on a `SelectingEdit`. Any keystroke outside the digits is rejected at the keyboard, so it never reaches the text. What the user ends up with is the digits they happened to type, run together. "12.5" in P1 turns into 125, "37,5" in temperature into 375, and "2OO" in pulse rate into 2. Nothing on screen says a character was dropped. A minus sign cannot be entered at all, even in the pressure and temperature fields.

The obvious local fix is a different validator: let through a point, a sign, or whatever else. But a validator can only refuse a keystroke or accept it. It cannot tell the user why, and it still makes characters vanish. The logic reads a field through `FieldValue`, which goes by the leading integer, so "12.5" would quietly become 12 and "60 mmHg" would become 60. So I drop the validator entirely and keep the text exactly as typed. The judging happens at OK, in `TaskDialogLogic::Accept`, where it can be tested without widgets.

The logic gets a whole-number check per field. Empty text (after trimming) still means "none". Otherwise the text must be an integer, optionally followed by a point and only zeros, so "60.0" and "45." pass. P1, P2 and temperature may carry a sign. Duration and pulse rate may take only a "+", so "-5" for a duration is refused rather than read as something else. P2 is checked only when the dialog has that row. A failing field yields a new outcome, `NotWhole`, with the field as target and a formatted message naming what it takes and quoting what was typed. This check runs before the range check and the P2-above-P1 check, and `refused_` is cleared before anything else.

In this dialog's `OnOK`, `NotWhole` has to be handled next to `OutOfRange`. It shares the path that shows the message and then puts focus back in the refused field with its text selected for retyping. The difference is the caption: "Entered value cannot be stored" instead of the out-of-range one. I hold the caption in a local defaulting to `kEnteredValueOutRangeString` and switch it for `NotWhole`. The P2-above-P1 branch keeps its own box and return. Duration can now be a refused target, and the range check never produced it. So the target-to-control map gains Duration → `kDuration`, or a refused duration would not get focus back. With `DigitsEdit` gone, its include of `QRegularExpressionValidator` goes too. The logic's header needs the new enum values and a rewritten contract comment.

Edge cases I want covered:
- surrounding spaces, which the pattern allows;
- "45." with no zeros after the point;
- a comma decimal ("37,5"), letters that look like zeros ("2OO") and a unit suffix ("60 mmHg"), all refused;
- a negative pressure, which should be accepted as a whole value and then left to the range check.

A test should drive the real dialog. For each case it clicks into a field, types the text, and asserts the field shows exactly what was typed. Then it clicks OK. For a refused case it expects exactly one message box with the expected text and the "cannot be stored" caption, and the dialog still visible. The refused field should have focus with all its text selected. After that, typing a whole value and clicking OK should end with IDOK and that value stored in the task. Every other member should stay as the task started. For "60.0" and "45." it should expect no box at all and the whole value stored.